Content patterns sometimes miss literal matches on some processors. A shorter literal that shares a prefix with a longer one goes unreported when it sits past the first 64 bytes of a file. Findings must be the same on every machine and at every offset, so scans do not silently miss adware.

Today compileAll hands hs_compile_multi a null platform, so vectorscan builds its databases for the host CPU, and hs_scan runs the host's dispatched implementation. On AVX-512 hosts, vectorscan 5.4.9's AVX-512 build drops literal hits beyond the first 64 bytes. A pattern like "alpha" inside "alpha-marker" is then never seen as a candidate, so the ICU confirmation step never gets to run for it. I plan to compile against a platform with the AVX-512 feature bits cleared. When the host reports AVX-512, I look up the library's AVX2 entry point, avx2_hs_scan, through dlsym. If that symbol is missing, I warn and fall back to hs_scan. Forcing every pattern through ICU would also give correct answers, but it would throw away the prefilter's speed. If hs_populate_platform fails, the platform info stays zero-initialised, which is probably the safe generic target.

The test needs to pin down this case. The patterns are "alpha-mark", "beta-x" and "alpha". The text is "alpha-marker" at offsets 0 to 299, with and without a non-UTF-8 tail. The tail probably sends the text to the other database path. In every case the answer must be exactly {0, 2}.